When zonefeedd runs in the foreground (-X) and its config file is refused by the shared settings checks, such as a database port of 0 or a relative pid file path, the reason should be printed on the terminal and the daemon should exit with status 1. Nothing should be logged as started. Without this, an operator gets no clue why it failed.

The shared loader, read_base_settings, now reads the database keys, the pid file and the log engine keys for each program in one pass, with the program's own keys appended. zonebuildd has already moved onto it, with its shared settings nested under base. That means a refusal like "Invalid database port: 0." or "An absolute pid file path is required." can happen before the log engine named in the file has been read. Such an error has nowhere to go except the terminal. I want the zonefeedd daemon tests to pin that down: in foreground mode a refused file produces exit code 1 and the refusal message on stderr.

The test loops over both cases, rewriting the config with write_conf each time, and runs the binary with a timeout so a hang fails the test instead of stalling it. At the end it checks that no "Program started" row was ever written, which proves the daemon stopped before it began its normal run. Whether zonefeedd already routes loader errors to stderr in this path still needs a look. If it does not, its startup code must print the loader's error text before exiting.